The menu bar test that picks a picture as an icon is flaky. The file dialog sometimes loses the chosen picture before it is accepted, so the test fails at random. It should choose the file reliably, so that the icon test stays trustworthy.

Right now the dialog handler calls selectFile with the picture's full path. It then waits with QTest::qWaitFor until selectedFiles equals that path, and then accepts whether or not the wait succeeded. The trouble is that the picture sits in a different folder from the one the dialog opened in. The dialog loads its own directory in the background, and when that load finishes after the selection, the selected file is dropped. So waiting for selectedFiles to match is not enough, because the selection can still be wiped after the wait succeeds.

Instead I will type the whole path into the dialog's file name field, the QLineEdit named "fileNameEdit", and accept straight away. On accept the dialog reads that text, so a later folder load has nothing to undo. This relies on the non-native dialog and an internal object name, so if the field is missing I record a failure with ADD_FAILURE and reject the dialog rather than hang. The test should still check that the picture shows on the button, and that it goes away once the icon is reset.